The LRegion offset/inset test has two separate inset checks against the same 20×10 source rectangle, one with a positive vertical inset and one with a negative one, and they sit a line apart. I want them folded into a single case table. That way the pairs read together, and when a case fails the message names the horizontal and vertical amounts that broke it.

In OffsetInsetAndMapStopAtTheLimits, the test insets Rgn(0, 0, 20, 10) by 2, 3 and expects Rgn(2, 3, 18, 7). It then does a round-trip check, and after that it insets the same rectangle by 4, -1 and expects Rgn(4, -1, 16, 11). Both checks share the source and differ only in the amounts and the expected result. Several other tests are being tightened in the same spirit. Some become combined assertions and some become tuple comparisons. A brush-equality loop goes the other way, from a table to combined assertions. So the right shape depends on the case. A table fits here because the only thing that varies is data.

I'll loop over braced tuples. The first element is spelled std::tuple(...) so the initializer_list deduces its type, and the rest are plain braces. This needs <tuple> included. Each EXPECT_TRUE on Equals streams h and v, so a failure says which pair broke. The round-trip inset and the edge cases near kMax and toward empty stay as separate lines, because they test different properties. Both expected rectangles stay exactly the same, so coverage is unchanged.